The register list's fee column no longer agrees with the fee the assignment itself shows. It counts only the vacazioni and leaves out the amounts asked through the tariff tables. It also stops counting paid days at the literal last deadline, not at the deadline's real end as the fee log counts them. The list also says nothing about money after liquidation: when the decree came and how much is still owed once advances and payments are taken off. I want the list to match the per-assignment fee and to show what remains due. I also want a way to list liquidated assignments that are still unpaid, with how long each has waited since its decree, so credits are not forgotten.

Today `Register::list` runs `kDayMinutes` first. A materialized `bounds` CTE gives each assignment a first day (the appointment) and a last day (the latest of the deadline and its extensions). Sessions outside that window are dropped in SQL, and the per-day minutes are turned into halves with the daily cap on ordinary time. It then reads `kRows` and sets the fee from `fee::feeForHalves` alone. That leaves two gaps. The cut-off is the raw last deadline, while `fee::logTotals` stops at `fee::realEnd` of it, which SQL cannot compute, so the two disagree whenever the real end differs from the stated date. And any table-based fee items never reach the list's total.

For the cut-off I keep SQL for the summing but let it filter only on the appointment, and return `s.date` with each group. Reading `kRows` first gives me each assignment's last deadline. I store `fee::realEnd(row.lastDeadline)` in a hash by id. While reading the day rows I skip any day later than that, but only when the date is valid, so an assignment with no deadline keeps all its days. Keeping a bounds CTE and filtering a second time in C++ would mean two sources for one rule, so the CTE goes. The day loop therefore moves after the row loop, and the fee is set in a final pass over the list.

For the table items I read every assignment's fee items in order with its appointment (`kFeeItems`) and settle each one through `settleFeeItems` with the appointment date. I add the resulting table fee into a per-assignment sum with `fee::addCents`. The sum is the amount before increases, the same basis as the vacazioni fee. The final pass adds it to `feeForHalves` with `addCents`. If an item does not settle into a table fee, or any sum overflows, the list returns the shared overflow message. I still need to check that `feeItemOf` reads the columns from index 2 in the order the select gives them.

For what is owed, one SQL fragment `kDue` yields the decree, `liquidated_cents`, `advances_cents` and the summed payments. `withDue` splices it into both `kRows` and the new credits query, so the two views cannot drift apart. `outstanding` subtracts with `__builtin_sub_overflow` and returns nothing on overflow, which the caller turns into the overflow message. `ListRow` then needs `decree` and `outstanding`. The new `credits(QDate today)` reads, inside a read transaction, only assignments with a decree, ordered by decree then id. It keeps those with a positive outstanding amount and sets `days` to `decree.daysTo(today)`. A fully paid or overpaid credit therefore drops out, and a decree dated after today gives negative days.

Elsewhere, the schema needs the decree and liquidated columns, which the assignment writer already binds, plus what are probably `payment` and `fee_item` tables, with their migration. The `Credit` type must take its seven fields in the order the braces fill them. Callers showing the list will want the new columns.

Tests should pin these behaviours down:
- A session on the stated last deadline and one past its real end are counted or dropped exactly as `fee::logTotals` does.
- A session before the appointment is excluded.
- An assignment with no deadline counts all its days.
- Table items add to the list fee.
- Outstanding equals liquidated minus advances minus payments.
- Huge cents give the overflow message.
- The credits list skips undecreed and settled assignments, orders by decree, and reports days from the given date.